When the ZANTOR mouse is missing at startup, the stderr message always suggests "--simulate runs without one". When the program starts hidden with the session, that message goes to the session log, where the hint is noise meant for someone who ran the program by hand. The hint should appear only when the program was started visibly.

Today `initialise()` prints "zantor: no ZANTOR mouse found" to stderr when `Scan()` or `writeOpen()` fails. It appends the first open failure's message if there is one, and always ends with the `--simulate` hint. Right after, it already separates the two kinds of start with `options_.startHidden`. A hidden start, which comes with the session on laptops and docks, shows no box, and the tray waits for the mouse. The stderr line ignores that flag, so a session log gets advice nobody reading it can act on.

I'll keep a single fprintf and add a third `%s`. It is empty when `startHidden` is set and holds the hint otherwise. The failure detail stays in both cases, because that part is useful in the log. Splitting into two fprintf calls would repeat the format. A test should check the stderr text both ways, with and without a failure message. That probably needs a fake link that fails to open, and I still need to check whether one exists.